The balance command can only balance the built-in simulated camera. The progress line, the timed balancing with its error messages, the result and params files, the diagnostics export and the report are all tied to a scene loaded from the options. We now want to balance a real camera and get the same experience: the same progress line, the same failure messages, the same saved files and a report with the same keys. The report should name the camera, its model and pixel format instead of a scene and seed. Where good pels cannot be counted, it should say so rather than show a number.

Today `kfRunBalance` does everything in one place. It loads the scene and wraps a `kcSimFifo` in a `kcProgressFifo`. It drives a `ProgressLine` that lives in this file's anonymous namespace, and it calls `kfBalanceTimed`, which runs `kfColorBalance`, turns a `kcTimeout::Expired` or `kcException` into a `kcRunError` ending in "nothing was saved", and calls an `endProgress` callback on success and on both caught errors. It then fills `kcBalanceReport` from `options.scene`, the scene's size and `options.seed`. It always computes both good-pel fractions by rendering the scene, and writes the files and diagnostics. None of that after the FIFO is made depends on the simulator, except the report fields and the good-pel fractions.

I will split the function. `kfRunBalance` stays as the simulator entry point. It loads the scene and builds a source made of the FIFO, a description (name, width, height, seed) and an optional function that gives the good-pel fraction at given settings. That function captures `scene` by reference, which is fine because `scene` outlives the call inside `kfRunBalance`. Everything else moves into `kfBalanceAndReport(source, params, options, out, err, showProgress)`, which a camera command can call with its own FIFO and its own description. I pass `params` separately from `options`. A camera run will probably set some parameters differently, for example from the camera's exposure limits, and using `options.params` directly would make that awkward. That means every use below, the start settings, the params file and the report, must read `params` and not `options.params`.

The progress line has to move out of the anonymous namespace so a camera command can share it. It goes next to `kcProgressFifo` as a public class. I will also pull the formatting into a static `text(progress, seconds)` so the wording can be tested without a terminal or a clock. Its behaviour stays as it is: redraw at most every `kProgressInterval`, pad over a longer previous line, and clear on destruction.

`kfBalanceTimed` and its `endProgress` callback exist only because the line and the balancing lived in separate functions. With both in one function I will inline the try/catch and finish the line by resetting `progressLine`. The destructor clears it, so the cursor ends on an empty line before an error is thrown and before the report is printed. After the reset the `kcProgressFifo` callback still holds a raw pointer to the destroyed line. I need to make sure nothing acquires through `fifo` after that point. The diagnostics export and anything that reads `diag` should be checked for this. I also need to check whether anything else calls `kfBalanceTimed` or declares it in a header before I drop it.

The report changes shape. A `kcReportSource` holds the source's own keys, and a real camera may not be able to count good pels. So the fractions become optional and are computed only when `source.goodPelFraction` is set. The error message has to stop talking about rendering the scene and say it cannot count the good pels at the start or result settings. The report printers must show "not measured" in text and null in JSON, and print camera or scene lines depending on `isCamera`.

Tests should check that a simulator run reports the same values as before: scene, size, seed, both fractions and the images count. They should check `text` for progress with and without settings, and that a source without a fraction function gives a report with null fractions and the "not measured" line. They should also check that a timeout or failure still clears the progress line and says nothing was saved.